When a project's furnace column names a FossData.CEA record that does not exist, running Geo A or the heat pump still raises a warning about that missing furnace record. Those systems never use it. A system window's Run should warn only about problems in its own system and otherwise show its results quietly. Today users are told about damage that does not affect the figures in front of them.

The Geo A test loads the "missing_furnace" damaged project, clicks Run, fires Timer1_Timer, and asserts exactly one message mentioning "FossData.CEA Record 77, Which Is Missing". The panel still shows. So the fill currently reports every damaged record in the project, whatever window asked. I want to change the expectation so that Geo A's Run leaves the message list empty. The result view must still be visible and BtnBin still enabled. The conventional-run test gets the same treatment for the heat pump, with System3 set to Elec. The damaged-files table also shifts. Out-of-range figures in a system no comparison column holds, such as a Geo T of 500 tons or a loop id of 999, stop being told. Values the windows store as-is, like a coil quality of 0, are accepted.

The scoping probably depends on the analysis knowing which checks concern which system. Min_Backup also moves from the free loads::Min_Backup(model, loads) onto the analysis object. It now returns something the callers discard with (void). The free form now takes an input-raising choice and a further argument, so every caller needs updating; the unsettled-figure case in this file moves to the analysis object's form. The test should pin that silence and the visible panel together, so a run can't pass by failing quietly.